Several lines in the widget binding tests run past the project's column limit. The examples are the single-line declarations that connect a handler lambda to a model's onClick signal in the CheckBox, OptionGroup and ListBox binding tests. Other sources have the same kind of drift. The code should read as if the project's formatter had just been run over it, so the formatting check passes and later reviews show only real edits. Behaviour must not change.

Three tests each declare a const zk::Connection on a single line, and each of those lines goes past the column limit that the rest of the file keeps to. They are bClick in HandlerSettingAnotherBoxShowsInBothWidgets, modelClick in UserSelectsAnOptionAndCodeSelectsAnother, and modelClick in UserChoosesWithKeysAndFromThePopup. The formatter's preferred break for these is right after the equals sign, with the whole Connect call and its lambda on the next line at continuation indent. That is how I will lay them out. I could break inside the Connect argument list instead, but that puts the lambda on a line of its own and the formatter would likely reflow it back. Matching its output by hand means a later formatting pass does not touch these lines again.

The same pass probably needs to reach the other places that drifted, going by the formatter's rules. These are the long Connect calls in the startup test, the log benchmark, the Form1 and Main constructors, and Form1Window::Bind. Some of those lines break after the assignment and others inside the call, depending on which one fits. This is whitespace only. The captures, the lambda bodies, the connection names and their const-ness all stay exactly as they are, so the tests keep asserting the same events. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to confirm the change.